The TCP connection reads each message with two socket reads: first its 3 length bytes, then the rest, into a freshly allocated message. Under a steady stream of small messages this means a read and an allocation per message. Incoming bytes should be read in larger chunks and message storage reused. Every message must still arrive whole and in order, however the stream is cut, including messages larger than a chunk.

Today AsioTCPConnection reads 3 bytes into lengthBuffer_, then the body into a new QLRPCMessage, and only then starts the next read. I am replacing that with reading whatever the socket holds into a 64 KiB buffer and cutting it into messages one by one. A message bigger than the buffer gets its rest read straight into the message. Messages come from a QLRPCMessagePool, and Recycle on the connection refills it. So QLRPCCall::KeepLastMessage hands the previous message back through Connection().Recycle, and the stream queue becomes a ring that does not allocate on every push.

The risky spots are the buffer's edges, so the test should pin them down. It should cover a message header or body cut by the buffer's end, a message exactly 65536 bytes long, and one that is 65537 bytes. I am adding a case of many messages written as one piece. It has runs of 2200-byte messages with a small varying extra size so the cuts land at different offsets, then one message that fills the buffer exactly, another run and one a byte larger, and a small tail message. The test checks that they arrive as the same messages in the same order.